Date-literal translation does more work than it needs to. Every captured date and time part is copied into a new string only to be read as a number, and the final literal is assembled from several formatted pieces joined together. I'd like the translation to be leaner while the SQL it produces stays exactly the same, 'yyyy-MM-dd HH:mm:ss' in single quotes. The surrounding code should also get a consistent formatting pass so the translator reads uniformly.

Today translateDateLiteral matches the inner text against either the US pattern or the ISO pattern. Each numeric group is taken with m.captured(n) or i.captured(n), which builds a fresh QString, and then calls toInt on it. Once the values have been checked, the function builds its result by joining a quote, date.toString("yyyy-MM-dd"), a space, time.toString("HH:mm:ss") and a closing quote. That is a handful of temporary strings for something that is just six integers.

For the numeric groups I'll switch to capturedView. QStringView has toInt, so the digits get parsed straight from the subject string with no copy. The AM/PM group is different: it needs toUpper and is stored in the QString ampm, so it stays on captured. For the result I'll use a single QString::asprintf with zero-padded fields. That only matches the old output if the numbers being printed are the same ones QDate and QTime would print, and if the padding agrees. By this point year, month and day are what the date was built from, and hour, minute and second are what the time was built from. Any AM/PM adjustment has to have been applied to hour before it is printed, which I'll confirm in the lines between the match and the return. Years fall between 1 and 9999, so %04d gives the same four digits that "yyyy" does. I'll leave a comment saying so. Reusing date and time for the output is the other option the code suggests, but it is exactly the string churn I'm trying to remove.

Tests should pin the exact output for both the US and ISO forms. They should also cover a two-digit year going through twoDigitYear, a PM hour and a 12 AM hour, and a year below 1000 to check the leading zeros. The invalid-date path still has to set *invalid and return empty. Elsewhere, the long signatures and chained calls only get reformatted, with no change in behaviour.